Building a scene in tests, fixtures or benchmarks still means declaring a ScreenHandler and threading its pointer through the Scene3d, Object3d, EngineObject3d and LwoLoader constructors. Scene construction should not need a screen at all. Node and mesh objects should be buildable from just the texture registries, the mesh registry and the scene-node list. The extra argument is noise in every call site, and it couples scene-graph code to the render output. It also makes headless setups, such as bone-chain tests that pass nullptr everywhere, awkward.

Today this test helper's World owns a ScreenHandler member next to the texture and mesh registries. It passes &screen into the Scene3d constructor, into each Object3d it creates in addNode, and into the EngineObject3d constructor for cameras and lights. Object3d stores the pointer and passes it on to new EngineObject3d instances and to new LwoLoader meshes in addLwoObject. So nothing here uses the screen itself; it is only handed through. The bone-chain fixture already gets by with nullptr in that slot, which suggests the scene graph does not need it. One other thing in addLwoObject also goes through a global: a call to loader.writeLwoName right before lwoLoad.

I am dropping the screen parameter from the constructors of Scene3d, Object3d, EngineObject3d and LwoLoader, and removing the stored member from Object3d. I am not keeping it as an optional defaulted argument, because that would leave the coupling in place and keep the pointer in every signature. Every call site then has to change: this World, the benchmark's BenchScene, the stress fixture's LoadedScene and BoneChainScene, and any other place that builds these objects. Each of them except BoneChainScene, which never had one, can drop its ScreenHandler member and the include of render/ScreenHandler.h. The benchmark also stops using the Clipping3d and TPolytri getInstance singletons and builds its own local instances instead. Whatever inside Scene3d or EngineObject3d read the screen pointer still needs a look, so that rendering gets its target some other way. I am also removing the writeLwoName call on the global loader.

A test should check that World builds a scene, adds nodes, cameras and lights, and loads meshes through addLwoObject without any screen object. It should also check that meshes are still shared by name through the meshes registry, and that a file that fails to scan still gives a null object.